The batch interrupt tests check that a stop reaches long-running items in two separate tests, and each checks only part of the story. The eight-item test confirms that items saw the stop but never checks how many times the interrupt check ran. The single-item test confirms the check count but never confirms that the item itself saw the stop. Both should be held to the same standard, for both item counts and at every thread count, so a regression in either path fails loudly. The duplicated busy-wait code should also be shared.

Right now the suite has two parameterized tests on the BatchInterrupt fixture that do almost the same thing. LongItemsSeeTheStopFromInside runs eight items under reset_checks(50). Each item sleeps in 200-microsecond steps for up to a minute, polling batch_stop_requested. The test asserts BatchInterrupted, a finish under thirty seconds, a positive ended_early count and no checks off the caller. OneLongItemOnAnyThreadIsStopped runs one item under reset_checks(20). It asserts checks_run equals 20 but has no counter, so it cannot show the item actually saw the stop rather than giving up some other way. Each test leaves out an assertion the other makes, and the polling loop is written twice.

These are really one scenario with two settings. One setting is how many items there are. The other is whether the calling thread ends up running an item or just waiting for another thread's item. With a single item and more than one thread, the caller may get no item and has to keep running the check while it waits. With eight items, the caller probably runs the check from inside its own item. The same four properties should hold in both cases: the batch throws, it finishes well before the give-up time, at least one item observed the stop, and the check ran exactly the expected number of times, always on the calling thread.

I'll pull the polling loop into a free function, until_stopped, that takes the atomic counter, bumps it when batch_stop_requested turns true, and otherwise returns 1 after sixty seconds. Then I'll replace both tests with one test on a new fixture parameterized by a tuple of thread count and item count, using Combine over threads 1, 2, 4 and items 1 and 8. That needs the <tuple> include. I could have kept the BatchInterrupt fixture and looped over item counts inside one test. A separate parameter keeps each combination as its own named case, so a failure says which one broke. The existing ThreadCounts instantiation of BatchInterrupt stays, and it still covers the remaining TEST_P cases wherever it sits.

Both cases will now use reset_checks(20). The eight-item case used 50 before. Using one number lets the checks_run assertion be shared. The risk is the eight-item path. Asserting checks_run == 20 there assumes run_batch stops calling the check once it has reported a stop, even when several threads are polling batch_stop_requested. That holds on the waiting path because the old single-item test asserted it. I still need to confirm in run_batch that the in-item path also latches the stop and does not run the check again.

I also need to think about the one-thread, one-item case. There the caller runs the only item itself, so the check happens inside batch_stop_requested and stopped_items should become 1. With four threads and one item, the caller probably waits, and the item on the worker should see the stop only through the shared flag. The test is meant to cover both paths without caring which thread takes the item.

Last, the NoCheckNoStop test just gets reflowed: the run_batch call fits on one wrapped line with the lambda inline. Its behaviour stays the same: with no check installed, batch_stop_requested stays false and every item returns 1.